Calibration's quiet check still allocates heap memory while it runs. After a calibration is requested, capture and analysis happen in a context that should never allocate. Today the quiet check builds fresh vectors for motion magnitudes and quarter buckets, and the median and robust-sigma helpers copy their input each time. Capturing a full calibration after it has been requested should allocate nothing.

Right now `lowerMedian` copies its span into a new vector and passes it to `sortedElement`. `robustSigma` builds its own deviations vector. `quietCheck` declares a local `motion` vector and an array of four quarter vectors on every call. So each quiet-check pass allocates several times, and `advanceTimedPhase` calls it under the procedure's lock. The fix is for the caller to own the storage. I'll add `lowerMedianInPlace`, which uses `nth_element` at index (size-1)/2 with the NaN-last comparator and returns 0.0 for an empty span. I'll also add `robustSigmaInPlace`, which fills a caller-supplied deviations buffer. The existing copying wrappers stay as thin shims so other callers keep working.

Making the old functions take mutable spans would have been less code, but it would quietly reorder callers' data. A separate in-place API keeps that explicit. `quietCheck` then gets an overload that takes a scratch struct. The procedure reserves it in `request` using a bound derived from twice the rate. The quarter buckets can be partitioned in place because they aren't reused afterwards. The median has to go through a copy (`work`), because `motion` is still needed for the deviations. A test should count allocations across the quiet phase, 15 taps and a trailing quiet run, expect zero, and check that the phase ends up `captured`.